The read-back check of a written vector file joins the differences it finds per feature in two places with separately written code. The geometry pass repeats the joining by hand so that a geometry difference leads the message. I want one way of joining, with the wording and order of every message unchanged.

In TVectorReadBack::Check, most differences go through the differs lambda. It stores text per feature in the differences map and appends each new one after an " en ". The geometry loop does not use it. It takes the text from Difference(i, geometry, vertices), skips it when empty, and otherwise edits differences[i] itself, putting the geometry's difference before what is already there. That keeps a geometry difference ahead of, say, its fill in the message. It is the same joining written twice, and the two copies can drift apart. A second lambda would only move the duplication. Running the geometry check earlier would change the order in which the file is read.

So I give differs a third parameter, first, defaulting to false. When set, it puts the new text before the existing text, with the same separator. Existing calls stay as they are, and the geometry loop calls differs(i, difference, true) only when the difference is non-empty. When nothing is recorded yet, both directions give just the difference. A test should pin that a feature with both an earlier-found difference and a geometry difference reads geometry first, joined by " en ". It should also check that single differences are unchanged and that appended differences keep their order.